The crash test that checks flushing before the save file is replaced only covers a backup folder on the same disk as the player's file. There the backup is likely just a link. When the backup folder is on a different disk, the backup has to be a copy. That copy must be written, flushed and given its final name before the new file replaces the old one. Nothing checks this today. I want the test to cover both layouts. It should skip cleanly when no second disk is available, so that a crash can never leave a half-written copy counted as a backup.

Right now flushesBeforeReplacing builds all four of its temporary folders the same way, so the backups land under the default temp location. That is very likely the same device as the player's home folder. The test traces the save with strace. It finds the rename that replaces the player's file, then asserts two things: the packed file was flushed before that rename, and the backup was flushed before it. That checks the link case well. It says nothing about the path where the backup must be copied across disks. In that path the order of write, flush and rename-into-place is what makes the copy trustworthy after a crash.

I'll make the test data-driven with one column naming a folder on the backup disk. An empty value keeps today's behaviour: the backup folder is made under QDir::tempPath(). A second row points at /dev/shm, which is usually a tmpfs and so a different device from the temp folder. I compare devices with QStorageInfo, which needs a new include. If the folder can't be created there, or it turns out to share a device with home, the test calls QSKIP. That is better than failing on machines without such a mount. Asking the editor to fake a cross-disk copy would instead test a path that real users never hit.

For the copy row, the new assertion looks for the first traced call that contains both "rename" and "copy.partial". That index has to be after backupFlushed and before replaced. I'm assuming the copying code writes to a name ending in copy.partial and renames it afterwards. That still needs a look in the backup code; if it uses a different staging name, the match must follow it. Taking the first match is deliberate, because any earlier rename of a partial copy would already break the ordering.

The existing checks stay in place for both rows: the packed and backup flushes come before the replacing rename, and the last look at the player's file comes after every flush. The link row must keep passing unchanged, so the new check only runs when a backup disk is given.